Several actions that depend on the records chain still go ahead when the chain does not verify: appending an entry, importing a folder of records, creating a new signing key, and trusting or revoking a key. Only reprinting a certificate checks the chain first, and its refusal names just the first fault. Every such action should refuse on a chain that fails verification and say why, with verify's findings. The one exception is a key change that would itself settle those findings.

Today `appendEntry` opens the write transaction and calls `appendLocked` directly. `newKey` only asks `notedHeadHeld()`, and `trust` and `revoke` go straight to the keyring. New entries can therefore be chained onto a history that no longer verifies, which compounds the damage. Reprint is the only caller that runs `verify()`, and it builds its own message from `faults.first()`. I want one gate that runs verify's checks and that every change goes through, not a `verify()` call copied into each caller. For appends I call `passGate(kind)` inside the transaction that is already open, so the check and the write see the same state. On refusal `e` stays nullopt, the existing `rollback()` path runs, and `error()` carries the findings. `newKey` uses `passGate("key")` ahead of `notedHeadHeld()`. `importFolder` gets the same check right after its own transaction opens.

Trust and revoke append nothing, so they use `gateRefusal` with `KeyChange::Trust` or `KeyChange::Revoke` and the key's fingerprint. This matters because a finding that only says the keyring does not trust the signing key (`keyringOnly` on that `keyId`) is exactly what trusting that key fixes. Blocking it would leave no way out. Reprint moves to the same `gateRefusal`, so all refusals read alike. Tests should cover these cases. An append, an import and a new key are each refused on a tampered chain, and nothing is written. Trusting the one untrusted signer succeeds, while trusting it is still refused when there are other faults. A reprint refusal names the certificate number.